A few lines in the envelope-link test file run past the project's column limit, so they do not match what the formatter produces. Other files with long lines, including the plugin and VST sources, have the same problem. The code should pass a format check with no behaviour changed. That keeps later diffs clean and the format check green.

In the YUF_GQO_Links tests, two table rows have over-long lines. One is the "the plug-in's own change" case, whose label and lambda share a line. The other is the "up and back in fine steps" case, whose gesture list and expected hold value run on together, so the 450 wraps awkwardly onto the next line. Neither problem changes what the tests check. They just do not match the line-length rule the formatter enforces. I break each row the way the formatter would. The label goes on its own line, then the lambda or the step list, then the expected hold and release values each on their own line.

The change to the tests is layout only. The cases, the gesture steps, the 20 and 450 expectations and the setValue(30.0f) call stay the same. The same reflow belongs in the other files with over-long lines, such as setProgram's bounds check, the startAttack line in propagateEnvelopeLinks and the host-side test tables, along with the include order. No new test is needed. A formatter dry run should report nothing, and the existing tests should pass unchanged.